The install and uninstall buttons on the main menu carry the whole procedure themselves. Choosing the destination, the overwrite question, the copy window, the rollback, the finishing steps, the removal choices and every message box are all written inline and tied to the global dialog windows. So none of these decisions can be checked without driving real windows, and every possible path through them is hard to cover. I want the decisions of an installation and an uninstall to run apart from the windows. The main form should only supply the player's answers and show what it is told. That way tests can walk through the answers and copy endings one by one.

Today `BtInstallClick` does everything. It loops on the destination dialog and calls `CreateFolderPath`. An existing folder gets the overwrite question, and a refusal removes the levels it made. A path that cannot be made gets an error under that path, and the dialog is shown again. Next it fills the global `CopyForm`'s `Work`, runs it, and rolls back on anything but OK. Finally it calls `setup::Finish`, shows one message per shortcut failure, and throws if the record read back carries an error. `BtUninstallClick` builds the stored names from `MakePlan`, calls `RemoveInstalledCopy`, picks between two messages and closes either way. Each branch goes through `ShowMessageBox` with a window handle. A test can only reach them with live dialogs and cannot easily script "cancel, then a path that fails, then overwrite no".

The cause is that policy and presentation share one function. I'll move the flows into the setup layer as `setup::Install` and `setup::Uninstall`. They take a description of the game and an object that answers the player-facing steps: choose a destination, confirm an overwrite, run the copy, choose what to remove, and tell a notice. `TMainForm` implements those step interfaces privately. A test can then implement them with a script. I could instead mock the dialog forms, but that keeps the flow tied to window classes and to the globals `InstallForm`, `UninstForm` and `CopyForm`. So the main form gets its dialogs through `UseDialogs` instead, and whatever creates the forms has to call it.

The message texts move out of the main form and the copy form into a shared forms messages module. The overwrite question, the notices, the copy failure display, the stop confirmation and the text for a failed record read all go there. The copy form's `EndingText` table goes too. This fits the step interface: the flow says which notice, and the form decides how to show it. Something else has to move with it. `startmenu::Remove` should stop taking a window handle. The copy result should carry an outcome with a `Failure` instead of `CopyEnd`, and the record read should give a status instead of an error string. `ReadInstallRecord` then throws with the failure text built from that status.

There are edge cases in `RunCopy`. The copy window can close without OK while the result still reads as fine, for example when it never started a copy. That case must count as `Failure::Stopped`, or the flow would go on to finish a copy that did not happen. `Work` becomes a pointer to the task for the length of the modal showing only, and it is reset to null afterwards. `FormShow` therefore cancels at once if it has no work. The install flow's result also needs three meanings. No value means cancelled or rolled back, and the menu is not reshown. An empty value means installed but no record could be made, so `InstalledDir` stays as it was. Anything else is the new install folder.

On the uninstall side, `Close` should probably follow only when the flow reports it ran. Before, a cancel returned early and a finished removal closed whether it was complete or partial, so that behaviour needs a look in `setup::Uninstall`. `BtDelStartClick` routes its message through `Tell` with a start-menu-removed notice.

Tests should pin down a table of scripted answers. Cancel at the first showing must leave nothing behind. A path that cannot be made must be told and the dialog shown again. A declined overwrite must remove only the levels made. A copy stopped or failing at chosen blocks must roll back to the prior listing. A finished run must leave the record and tell its notices in order. Uninstall choices should be checked the same way. The existing rollback test has to compare `outcome.failure` instead of `end`.